The line measurer in textcheck uses its own UTF-8 decoder. On malformed input it emits one U+FFFD per bad byte. The platform code-page conversions follow the Unicode practice of one U+FFFD per maximal ill-formed subsequence. The measurer should decode and encode UTF-8 exactly as the platform layer does, so replacement counts and widths agree everywhere.

DecodeUtf8 in LineMeasurer reads the lead byte and looks up the sequence length. It checks the continuation bits, overlongs, surrogates and the U+10FFFF limit. When any check fails, it pushes U+FFFD and advances one byte, so a truncated three-byte sequence turns into several replacement characters. EncodeUtf8 duplicates the encoder too. The code-page source already has decodeUtf8, which skips the maximal valid prefix, and appendUtf8, but both sit in an anonymous namespace. I am moving the namespace boundary so both have external linkage, and declaring them in the CodePage header under platform. The old function comment moves into that header. sanitizedUtf8 and the other helpers stay internal.

Then DecodeUtf8 can loop calling platform::decodeUtf8, and EncodeUtf8 can call appendUtf8. I am not patching the local decoder's advance logic, because that would leave two decoders to keep in sync. Its header comment has to change to the new behaviour. Tests should cover truncated multibyte sequences, lone continuation bytes, overlongs, surrogates and values over U+10FFFF. Each maximal ill-formed prefix should give one U+FFFD, and the characters after it should survive.